When Quillon receives SIGTERM (for example when the user logs out or the process is killed) or SIGINT (Ctrl+C in a terminal), it dies right away. It does not shut down the way the Quit action does. The background worker is never stopped cleanly and any teardown that runs after the event loop is skipped. These signals should end the app through the same orderly path as choosing Quit, so session logout and terminal use leave nothing half-finished.

Right now `runApplication` builds the `QApplication`, sets the app name, desktop file name and `setQuitOnLastWindowClosed(false)`, and then enters the event loop. No signal handling is installed, so SIGTERM and SIGINT use their default action and kill the process outright. The code that normally runs after the loop returns is skipped, including stopping the worker as Quit does. I want a signal to end the event loop exactly as `QCoreApplication::quit()` would, so everything after `exec()` runs unchanged.

Calling `quit()` straight from a signal handler is not async-signal-safe, so I use the self-pipe pattern. The handler only does a `write` of one byte to a pipe. A `QSocketNotifier` on the read end wakes the event loop. Its slot drains the pipe and calls `QCoreApplication::quit()`. I create the pipe with `pipe2` and `O_CLOEXEC | O_NONBLOCK`, for two reasons: a full pipe must never block the handler, and the drain loop must stop once no bytes are left. I use `SA_RESTART` so that system calls interrupted by the signal are restarted instead of failing. If `pipe2` fails, I install no handlers and the default behaviour remains, which is acceptable. Several signals arriving in a row only add bytes, and one drain handles them all. The notifier is parented to `app`, so it lives as long as the application. This has to be set up after `app` exists and before the loop runs.

A desktop test should send SIGTERM and then SIGINT to a running instance. For each, it should check that the process exits normally and runs the same shutdown as Quit, and that it is not killed by the signal.